Today a chat or a command record that the server sends on the link acts the moment it arrives, even before the operator has logged on. The operator should be logged on first. Until the logon is granted, such messages should wait and then be acted on in order once it is.

There is one exception. When the server itself rings the station by modem to report, its records should act as they come, even though the logon window also opens on that call. The modem tests need to cover both cases.

At the moment the modem path acts on a command record or a chat as soon as modemEvent brings it in, the same as the network path does. Nothing ties that to the logon. In the test, the fixture's connection helper stops at qzKeepLogin. Existing tests such as ChatAndCommandRecords send records with no logon granted at all and still expect them to act. Once messages are held until the logon, those tests would see nothing act.

So the helper must also grant the logon for the link, with qzLogonGranted(takeLinkTicket(1)) for the modem. The network fixture does the same with ticket 2. ChatAndCommandRecords should first bring the link up and identified through upAndIdentified(0), so its expectations stay about records on a live, logged-on link.

The subtle case is the modem call's direction. The logon window opens on every modem call. But when the server dialled the station to report, holding its records would swallow the report, so they should act at once. Only on a call the station dialled should they wait.

The test pins this down on gModemState. With value 1 (the server called), a command record of kind 7 and a chat "ola" both act: "command 7" and "chat 99999" are called, and nothing is held. With value 2 (the station dialled), neither acts and heldMessageCount() is 2. I loop over both states with SCOPED_TRACE and clear the calls between them. The network side also needs its own check that held messages replay in order after the logon, with the server's name known by then.